Working from the keyboard inside the main window is unreliable. Alt and a letter only reaches toolbar buttons, and in a window where several toolbars carry the same letter it presses whichever comes first. Command buttons and the report viewer's toolbar ignore their underlined letters, and an unclaimed letter can fall through to the main window's menu. Closing a window opened from the menu, or the report viewer, leaves the focus wherever the MDI area chooses. Alt and a letter should press the button nearest the focus in the active window, and closing a window should return the focus to where the user was.

Today `AccionDeAcceso` climbs from the focused control to the nearest `VentanaLlamada`, stopping at a window boundary. It then walks every `QToolBar` under that window and returns the first visible, non-separator action whose caption mnemonic matches Alt and the letter. If nothing matches it returns null. It also returns null when the focus is outside a `VentanaLlamada`, for example when the main window itself holds the focus, or when the focus is in the report viewer, which is no `VentanaLlamada`. The function knows nothing about `QPushButton`s, so their letters go unhandled. It also cannot tell the caller that the window owns a letter it declines to press, so the menu may get it.

The first-match rule is the real defect where frames and tabs each carry a toolbar. I want each button that carries the letter to be a candidate, paired with the frame that must contain the focus for it to count as nearest. For a toolbar that frame is its parent; for a push button it is the button's own parent. The deepest such frame that contains the control wins. Since the main toolbar probably sits directly on the window, it naturally wins when the focus is in no nearer frame. If nothing contains the focus but exactly one candidate exists, that one is pressed.

A button on a tab that is not shown is a different case. It is not hidden but not visible to the window either, so it still claims the letter and keeps it from the menu, but it is never pressed unseen. That is why the result becomes a small struct with a `reclamada` flag alongside the action and button, rather than a bare pointer. I skip widgets whose `window()` differs from the window's, so a dialog parented below it does not contribute.

For a toolbar action I also hand back the `widgetForAction` button. That button is disabled with its toolbar, while the action itself may still look enabled. When the focus sits on the main window with no control focused, the key belongs to the active subwindow's widget, and I resolve the search against that. A window that reads Alt itself can opt out through `teclasPropias_`. In that case nothing is claimed from here, and it only needs the menu kept away so each key runs once.

The report viewer needs to join in without becoming a `VentanaLlamada`. So I split the caption and shortcut handling out of `PrepararBarras` into a static that also marks the widget with a property. `PrepararBarras` keeps the icon and text-beside-icon styling. The application filter that consumes `AccionDeAcceso` must move to the new name and honor `reclamada`; that still needs a look.

For focus return, `volverAlLlamador` currently only acts with a caller and defers a `Mostrar` through `QTimer`. Instead I record, in the constructor, the focus widget and its window, since every window is built while the focus is still in the window that opened it. On close I hand the caller's window, or else that opener, plus the old focus widget, to `Ventanas::Devolver`. I skip this when the target is this window itself. The viewer captures the same pair in `Abrir` and returns it in `closeEvent`.

Tests should pin down several things. Alt and a letter should press the nearest toolbar's button when several carry it, and the main toolbar's button when the focus is elsewhere. Command buttons and the viewer's buttons should respond, and a letter that exists only on a hidden tab should never open the menu. After closing a dialog or the viewer, the focus should land back on the originating control.